The timing checks in the simulated device tests are too loose to catch a wrong rhythm. They time heartbeats, broadcast passes and the ACK wait from when the test's reader thread happens to get the bytes, so the bounds had to allow for late readers: the shortest heartbeat gap may be anywhere from 2.0 to 4.5 s, and a broadcast pause from 4.5 to 7.0 s. A device that beats every 2.5 s, or waits 1.5 s for an ACK, still passes. The checks should measure when the bytes actually arrived and hold the 3 s heartbeat, 5 s broadcast pause and 2 s ACK wait to tight bounds. The measured figures should also be kept so that their spread can be studied under load.

Today every rhythm is taken with `Clock::now()` just after `readExactly` returns, in `PromptClient::run`, and in the pass loop of `RegistersClientsAndJudgesEachAnswer`. That reading includes however long the reader thread sat unscheduled, so the bounds carry wide slack on both sides. The ACK wait may be anywhere from 1.2 to 5.0 s against a true 2 s. The minimum is lowered because a late first read can shrink a gap, and the maximum is raised because a late second read can stretch one. As a result the checks cannot tell a correct device from a slightly wrong one.

I take the arrival times from the system instead. The connection helpers can ask the socket to stamp arrivals (`stampArrivals`) and return the stamp of the first byte read (`readStamped`). Those stamps are `WallTime`, so `secondsBetween` moves to that type, and so do the beat and message vectors in `PromptClient`. With a stamp the device's pause becomes a hard lower bound: nothing can arrive sooner than the device sent it. Above that bound only the device's own work and wake-up add time. So each check becomes `kHeartbeatPause`, `kBroadcastPause` or `kAckWait`, with `kLate` of 0.2 s allowed above it. I keep these as named constants so that the comment explaining the slack sits in one place. I considered simply tightening the existing `Clock::now()` bounds, but that would make the tests flaky on a busy machine for reasons unrelated to the device. Retrying or averaging would hide exactly the drift I want to catch.

Some details follow from the stamps. The answer time in `PromptClient` must be on the same clock as the arrival stamps, so it becomes `system_clock::now()`, still taken before the send. Stamping has to be on before the reader thread reads anything. The thread therefore can no longer start in the member initializer list; the constructor enables stamping first and only then starts `thread_`. If stamping cannot be enabled, or a byte comes back with a default `WallTime`, that is a fault rather than a zero time that would silently pass or fail a bound. `run` stops on a fault, and `waitFor` already reports it. In the registration test I assert `stampArrivals` for each client, and `ASSERT_NE(came, WallTime{})` on each message.

A device that stalls partway through a pass currently only fails at the overall deadline. Each next message is due within the ACK wait or the late answer's half second of the one before. So I give the first read `kPass` and each later one a shorter `kNextMessage` of 10 s, capped by the overall deadline, and the failure message says the pass stopped. The last read from the silent client now needs a place for its stamp, even though it is unused.

For diagnosis I turn `waitFor` into an `ASSERT` that prints how many heartbeats and messages arrived. The valid-ACK test gets messages on its two waits as well. Each measured figure goes to `recordFigure` under `ack_wait`, `heartbeat` and `broadcast`. This records it as a test property, and when `KESTRAVON_FIGURES` is set it appends it to that file, so runs under load can show whether 0.2 s is really enough. For the broadcast I record the longest pause, because the upper bound is what the slack is for. The sender test elsewhere gets the same treatment.

What the tests pin down: the shortest heartbeat gap lies in [3.0, 3.2] s, every broadcast pause in [5.0, 5.2] s, and the wait after the silent client in [2.0, 2.2] s. No pass stops mid-way for more than 10 s, and every timed byte carries a system arrival stamp.